The whole-tick benchmark builds its model by hand with CKamsel::CreateWithDefaults and wraps it in a local one-model source class just so the screen has a current model. The benchmark should instead set up its model the way the program does, through the model store, so it measures the real path. It should also not depend on the concrete model class.

Right now WholeTick calls CKamsel::CreateWithDefaults, wraps the result in a file-local OneModel that implements IModelSource by handing back a CKamsel pointer, and pushes the gates through model->Gates().PushAllToDevice(). CKamselModelStore already is an IModelSource. Its CurrentModel is moving to return IModelParts* rather than CKamsel*, so OneModel's override would no longer match the interface. Rather than update that adapter, I can drop it. I'll construct a CKamselModelStore on the same services and then call CreateModel(0, family, false) and InitDefaults(). Calling SetLoading(false) afterwards stays as it is. The store itself then serves as the screen's model source. The same sequence is going into the other benchmarks and the setup-record fuzzer, so this keeps them consistent.

The gate push becomes models.PushAllToDevice(). I still need to check that the store forwards this to the current model's gates, including the real USB port. The includes shrink to CKamselModelStore.h. The store has to outlive the screen, as the old model did. It is declared in the same scope, and that scope should be checked to confirm it. The benchmark should still run each family and report CPU time as before.